The auth handoff worker tests carry their own hand-rolled fake of the website's exchange endpoint, a `Website` class on top of a local HTTP server with its own mutex and recorded bodies and content types. The redirect test builds a second ad-hoc server the same way. This duplicates what a shared fake website for tests should provide, and the pattern gets copied and drifts between test files. These tests should use the shared fake website, keeping the same assertions about request bodies, content types, redirects and listener behaviour, so there is one place to maintain the fake.

Today the test file defines `Website`. Its constructor registers a POST handler on `/api/auth/desktop/exchange` on a `quillset::http::testing::LocalServer`. Under a mutex the handler records each request body and Content-Type header, then runs a replaceable `std::function` that fills the response, which defaults to `kGoodAnswer` as JSON. Tests set the answer through `answer_with`, either as a status and body or as a raw response lambda, and they read back `bodies()`, `content_types()` and `base_url()`. `FollowsNoRedirect` repeats all of this by hand: a `LocalServer` called "elsewhere" with its own mutex and a `reached` vector, registered for both GET and POST on `/take`.

I want both of these replaced by the shared `FakeWebsite` test helper from "fake_website.h". It probably already records requests per path with body and content type, serves fixed or scripted answers per method and path, and exposes a `url()`. The header and some of its API probably still need to be written or confirmed alongside this. I'd rather use it than keep the local class, because a second local fake would just keep growing its own features. The calls I plan to use are `answer(method, path, WebAnswer)`, `script(method, path, callable)`, `requests(path)` returning entries with `.body` and `.content_type`, `count(path)`, and `WebAnswer::redirect(location, status)`, which returns an answer whose body and content type I can overwrite.

The behaviour change to watch is the default answer. The old `Website` answered `kGoodAnswer` unless told otherwise, and `FakeWebsite` probably has no such default. So `SignInRunsEndToEnd` and `RequestLinesOverARealConnection` have to register the good answer explicitly. `MapsTheAnswers` sets an answer before each call, so it needs nothing extra. In `FollowsNoRedirect` every response comes from the redirect answer I set up. For the oversized-body case I hand over a ten-megabyte string as an ordinary answer, and the expected error text "response body is larger than 10485760 bytes" stays as it is. The content type must still end up as JSON for these cases. That depends on `WebAnswer`'s defaults and needs a look. The redirect case sets "text/plain" explicitly, so the "Server returned … : moved" message is unaffected.

`ListenerStaysOpenDuringTheExchange` needs a scripted answer. That handler connects to the worker's listener while the exchange is still in flight and only then answers. So `script` has to run the callable synchronously, inside the request, and return a `WebAnswer{200, kGoodAnswer}`. The `port` capture and the atomic keep working exactly as before. The redirect test takes its "asked once, never again" check from `count(kExchangePath)`. It also checks that `elsewhere.requests("/take")` is empty, which replaces the locked `reached` vector. The location that points back at the same exchange path also has to show no second hit.

Other edits follow from this. The include changes: `<httplib.h>` comes in directly, since the browser-side `httplib::Client` still needs it, and `<mutex>` and the `LocalServer` header go away. A `kExchangePath` constant replaces the repeated path literal, and using-declarations are added for `FakeWebsite` and `WebAnswer`. The `web_origin` log field and the expected open URL are now built from `url()`, so `url()` must return the same bare origin with no trailing slash that `base_url()` did. Otherwise the "//" suffix cases change meaning.

As for what the tests pin down, the assertions themselves stay the same. They cover the exact JSON body with token, state and code_verifier, the "application/json; charset=utf-8" content type, exactly one exchange per redirect status and location with nothing reaching the other origin, and the listener accepting connections during the exchange. I'm only making sure the new helper records requests faithfully enough that these checks still mean what they did.